The texture loaders read only BMP and TGA, so artists who keep their textures as PNG or JPEG have to convert every file before the engine can use it. qLoadTexture and qCreateTexture2D should also accept files named with a "png", "jpg" or "jpeg" extension. They should decode those into the same RGBA or RGB texture data a common decoder would produce, and mipmaps and the usual failure behaviour should stay as they are. The GL-level texture tests also need to cover these formats end to end.

Today the reader is picked by the text after the first dot of the file name, and only "bmp" and "tga" lead anywhere. The existing TextureTest cases build BMP and TGA bytes themselves and compare what TexImage reads back with the pixels they wrote. PNG and JPEG can't be checked that way. JPEG is lossy, and writing a PNG encoder into the test is not worth it. So the expected bytes have to come from an independent decoder working on real files.

I'll use Pillow through /usr/bin/python3 and std::system. The test writes a small script with WriteFile. The script uses a seeded random 6×5 RGBA image, saves it as leaf.png and as an RGB conversion in bark.jpg, then reopens each file and dumps tobytes() to a ".raw" file beside it. The texture then has to match that dump byte for byte. For the JPEG this assumes our decoder gives the same output as Pillow's. Minor IDCT or upsampling differences could break that, so it needs a look once the decoder is in place. If Pillow isn't installed the test calls GTEST_SKIP instead of failing, because the check is first run as a python3 -c 'import PIL'. A failing script after that is an ASSERT. The loop goes over std::tuple entries, which needs <tuple>; std::system needs <cstdlib>.

The test pins down three things for each file: CreateTexture2D returns a non-zero name, the level-0 width is 6, and the texture contents are GL_RGBA with 4 components for the PNG and GL_RGB with 3 for the JPEG. The decoders themselves, the density limit for compressed files, and the header comment listing "png", "jpg" and "jpeg" belong to the loader side. The README's list of variants still needs updating to match.